We are dropping the feature that streams images to the device while a package is still being unpacked. It makes the unpack code and the device update harder to follow and to trust. Images should again be written only after the whole package has been unpacked and checked, through the usual copy path. The unpack-archive fuzz target should keep its checks on what an arbitrary archive can do to the destination. It should no longer exercise or describe a tee, because that hook goes away and the target must still build and run.

Today the fuzz target picks a path from the input size. When `size % 2 == 1` it sets a size limit on the unpack. When `size / 2 % 2 == 1` it also attaches a `CheckingTee` that wants every entry. That tee requires a few things: the plan comes exactly once, before any entry and not during one. No entry is offered while another is open, and the guide, `release.ini`, is never offered. Each entry ended as good must be on disk under `s_destination` with the same bytes the tee collected. The header comment describes this second check, and `QFile` is included only for the read-back.

The unpack-side tee interface is being removed along with its other users. Those are the device's `ImageStreams`, the `RecordingTee` unit test, the tee argument to the block writer's write, and the `teeTook` report from its settle. So this target cannot keep `CheckingTee`. I considered keeping a stub subclass, but there is nothing left to subclass. It would also be wrong to claim coverage of a path that no longer exists. I will delete the class and the code that attaches it. I will also delete the sentences about the tee in the header comment and the `QFile` include, which nothing else here uses.

Everything else stays as it is. `checkOutcome` still judges whatever the unpack wrote, and odd sizes still set `kSizeLimit`. The bounded follow-up check after `decompress` is also unchanged. The `size / 2` bit now selects nothing. Existing corpus inputs remain valid; they just stop splitting between tee and no-tee runs, which is harmless for libFuzzer. It is worth making sure `QSet` and the rest of the includes are still needed. The outcome checks still pin down the invariants that matter: nothing appears outside dest, the sentinel is untouched, and dest holds only folders and regular files with no leftover temporary file. A short run of the target after the interface goes should confirm that it still builds and links.